Group volume does not work on some Sonos players. When a player rejects the group-volume service or action with a status or fault code other than the few we expect, the error reaches the user. The members' own volumes are always available as a fallback, so any such refusal should quietly lead to that fallback.

Right now `isUnsupported` treats a failure as "unsupported" only in three cases. One is a UPnP fault with code 401, "Invalid Action". The other two are HTTP statuses 404 and 501. Every other SonosError from the player, and every other exception, counts as a real failure. The trouble is that players do not agree on how they report a missing service or action. A refusal that uses some other fault code or HTTP status is not caught, and we never use the per-member volumes that would have worked.

I'll widen the check so that any SonosError of kind `upnpFault` or `httpStatus` counts as unsupported, whatever its code. That makes the named constants for 404, 501 and 401 unused, so they go. I'll still not treat other errors, such as a player that doesn't answer at all, as unsupported, because asking each member would probably do no better. Tests should cover three things: arbitrary fault codes and HTTP statuses lead to the fallback, other error kinds don't, and non-SonosError exceptions still return false.